Some source lines in the sort fuzz harness run well past the width the rest of the project is meant to keep. The same goes for tests, the runtime helpers and the comparator header. Long lines are hard to read side by side and in review, and they make formatter checks noisy. Every file should fit the agreed line width with no change in behaviour.

In this fuzz harness three statements go past the width. One is the InputCompare constructor's parameter list. Another is the assignment of RuntimeError to raised inside ICompare_Compare, built from an input-chosen ErrorKind and the call count. The third is the push of either a Plain object or a 16-bit Variant into elements in LLVMFuzzerTestOneInput. Nothing is wrong with their logic. They are simply wider than the rest of the code, probably because they were written before the width was tightened or before the formatter was run over the project. I keep the fix to whitespace only. The constructor's parameters wrap onto a second line aligned with the first. The assignment breaks after the equals sign. The ternary breaks before its colon, so the two Variant branches line up. I do not rename anything, split the statements into temporaries or move the fault-injection logic, because a pure reflow keeps review trivial and cannot shift which input byte drives which decision.

The same reflow has to reach the other files: attribute and number comparator tests, persons and sort tests, the window test, the runtime helpers like fits16, and ICompare::Compare in the header. Otherwise the formatter check still fails. To confirm it, the project should build unchanged, the existing tests should pass as before, and a formatter check over the tree should report nothing left to change.